When a library rolled section and a steel material are chosen on the deflection tab, the report only names them and never checks the beam. The wanted outcome is a ČSN EN 1993-1-1 steel check printed after the results, with one bending row (clause 6.2.5), so the engineer sees whether the steel beam holds and not only how far it deflects.

Today the report body test sets Section to "IPE 300" and Material to "ocel S235", then expects the only line containing "průřez" to be the naming line ending in "<gotox 2>". Once the steel check is part of the report, other lines probably mention "průřez" too, for example in the check's section details. So that exact-list assertion would break. I narrow it to lines that also contain "<gotox 2>". I compute the body once and reuse it, and then pin two facts. The heading "Posouzení ocelového trabíku podle ČSN EN 1993-1-1" appears exactly once. The bending row that starts "<tr><td>ohyb<td>6.2.5<td>" appears exactly once.

The check itself comes from the shared task check that the CLI check command also uses, so the report and the JSON agree. The CheckBox23 case takes the rectangle's Iy, so there is no section to name. I leave its assertion unchanged. Whether the check is left out in that case still needs a look.